On the Adjust page, "Undo" stays greyed out right after a patch, so the user cannot take a patch back. Undo should be available after a patch or unpatch and leave the surface exactly as it was before, without touching the user's auto-patch check box.

Today UndoPatch copies the saved grid back, then calls RebuildSurfaceAfterUndo, which only re-triangulates so it does not patch or unpatch again. That is not enough once Undo is offered after a patch. The grid has to end up as the copy holds it, and triangulating alone probably does not guarantee that. BuildSurface already patches when AutoPatch is set and unpatches when it is not. So I can let it do the work, as long as AutoPatch matches the copy rather than the check box. I tell the two apart by whether any entry in undo.fillCreated is 1.

I set edit.AutoPatch from the copy, run BuildSurface with Winding::Standard, then put the user's value back, so the check box still shows what they chose. That needs <algorithm> for std::find. The header comment for UndoPatch has to change to match. The Adjust page test should cover four things. After a patch, Undo is enabled. Undo brings the triangle count back to the measured count and disables the button. Applying again gives the patched count. Unticking auto-patch and applying still unpatches.